The services contract has no check that changing a service's start type touches only the start type. A change that alters the binary path or display name, or reads back a start type other than the raw number, could go unnoticed. Backups and restores depend on this round trip being exact.

The service backup code now records the start type exactly as QueryConfig reports it, and it refuses to record anything when the config cannot be read. A later restore puts that raw number back through ChangeStartType. That only works if ChangeStartType changes the start type alone and QueryConfig returns the same number. The contract suite tests events and creation but nothing pins this round trip. So I'm adding a contract test that any services implementation, simulated or real, has to pass.

The test creates a service from the fixture's config_ and sets several start types in turn: 4, then 2, then 3. Using more than one value and not ending on the first guards against a stale read. After each change the test reads the config back. It checks that start_type, cast to uint32, equals the value just set, and that binary_path and display_name still match what the service was created with. SCOPED_TRACE names the failing value.